Reconnecting a Trellan client throws away any completed reads the caller has not collected yet. After disconnect they still show in num_completed_reads(), but once connect() makes a new connection they are gone. The caller should never lose basecalled reads this way. Reads left over from the old connection should stay collectable after reconnecting and should come back exactly once.

At the moment TrellanImpl::create_client swaps in a new client, and the previous one is destroyed with its completed-reads queue still in it. The public test even pins this behaviour: after a reconnect it expects num_completed_reads() to be 0. The fix is to drain previous->get_completed_reads() at the current priority into a carried list held under m_mutex. This happens after the new client is set up, and previous is still destroyed outside that lock, because its notifier handler may be waiting on the mutex. num_completed_reads() then reports carried plus current. get_completed_reads() has to hand out the carried reads first and clear them, which still needs checking. I drain the reads rather than keeping the old client alive, since holding a dead connection around just to read from it is worse.

The test should be renamed and changed. After reconnecting (client_uid "client-2"), the count is still 1. One collect returns a single batch tagged "1", and the count then drops to 0. A second collect returns nothing, so the reads come back exactly once and are not duplicated.